The table layer (tables, workspaces, the environment handed to procedures, and the static table-creation call) reaches the disk on its own, so nothing above it can choose or replace how files are opened, read and written. I want file access to be something each of these is given when it is built, so every caller states which file system it works against. While doing this, a file that cannot be opened should be reported with the system's reason next to its path, such as "(No such file or directory)", not the bare path, so users can tell why it failed.

Right now a Table is built from an error handler alone, Workspace likewise, and Table::create takes a path, field specs and an error handler. Env is put together from a console, an error handler and a workspace. None of them receives anything that stands for the file system, so the file work they do is probably bound inside the table code itself. When import_text meets a missing page file, or a memo file has been deleted under an open table, the error handler gets a subject that is just the path: the import test expects exactly dir("p9.txt"), and the malformed-table test expects exactly dir("bad.dbt").

I want file access to be a dependency these objects are handed. The code points to two other routes: a process-wide default that Table consults, or an optional constructor argument that falls back to the real disk. I am not taking either. A global hides which file system a table uses and leaks between tests, and a default argument would let most call sites carry on unchanged, which is the opposite of what I want. So Table takes the error handler followed by the file system, Workspace does the same, Table::create takes the file system as its first argument, and Env gains it as a fourth member. The ordinary real-disk case is FileSystem::posix().

Since file access will run through one interface, the failure path is the natural place to add the reason. Once an open fails, the subject becomes the path followed by the system message in parentheses. For a missing file that is " (No such file or directory)", and that suffix is the only message text I will pin in tests. It has to apply to every file a table opens, not only the main one: the test that deletes bad.dbt and reopens still expects exactly one error, with the memo path plus the reason, while the table still reads "one  " from the name field and an empty memo.

Every construction site has to move, and this is the bulk of the work. In this test file that means the helpers and each TEST. Elsewhere it means the page-loop tests, the location-statistics tests, the IPC/RAO tests with their write_vos, write_matrix and Diversity fixture, and the malformed-table tests. Some of those need a using declaration for FileSystem or a p:: prefix. Production callers that build a Workspace or an Env must pass the real file system too. I still need to look at where the main program assembles these and pass it in there.

The edge cases mostly concern behaviour staying the same on the real disk. The test with a 0444 ipc.dbf and an old write time must still find the table open and the file never written by a read. The shared-cache test builds two tables against the same file system, and its peak bound must still hold. QuitLeavesTheRecordAsItWas, and the break test that requests Ctrl-C, must keep their semantics now that writes go through the interface. The copy and delimited-copy tests write output files, so those writes have to follow the given file system as well, not just the table's own files.

The tests pin two things. First, with FileSystem::posix() every existing byte-level expectation still holds: dBASE III headers, a memo file that replaces a stale one, pack ordering, and delimited output. Second, missing-file errors carry the path plus " (No such file or directory)". Later, a fake file system could test failures that real disks cannot produce on demand, but for now these tests keep real-disk behaviour fixed while the plumbing moves.